The thin horizontal separator line used in the terminal views is built by hand in more than one place. The folder picker popover has its own private helper for it, and the terminal tab view repeats the same frame setup inline. The copies can drift apart in height, shadow or colour, and the next view that needs a separator would add another copy. The separator should be defined once and shared, so every divider in the app looks the same and stays consistent when its look changes.

Right now the folder picker popover has a file-local `divider(QWidget *parent)` function. It creates a QFrame with an HLine shape, a plain shadow, a fixed height of 1 and a `color: palette(mid)` stylesheet. The function is used three times: under the search row, under the scroll area, and after the Home row inside `rebuildList`. TerminalTabView builds the same frame again inline below its toolbar. That is two copies of identical styling, which is the thing I want to get rid of.

I'll use a small shared `Divider` widget under app/shared. Each call site then becomes `new Divider(parent)`. I could have lifted the existing free function into a shared header, but a named widget class reads better at the call sites, and if the look ever needs to react to palette changes, a class gives me somewhere to put that. The parents stay the same as today: the popover itself for the two fixed dividers and `m_list` for the one inside the rebuilt list. So ownership and cleanup during `rebuildList` should behave as before, provided Divider is an ordinary QWidget subclass that takes its parent in the usual way.

Both files need to include the new header. TerminalTabView can drop its `<QFrame>` include. The popover may still need QFrame for other things, so I'll check before removing anything there. A test should check that a Divider is exactly 1 pixel tall and is a plain horizontal line. Whatever each view looks like on screen should stay the same as it is now.